The server address, auth token, renewal hook and session-expiry callback live in process-wide globals. Tests and the diagnostics reporter have to poke those globals. I want one owned session object that start-up creates first and the stores use for all their server traffic. It should be destroyed only after the stores are gone.

Today the startup::App struct owns the auth store, chat store, theme and window, and run() begins with error reporting and then the window. Server state sits in api-level globals such as setBackendBase, setAuthToken, setRenewHook and setOnSessionExpired. The report code posts through a shared network manager with its own timeout. Nothing owns that state, so its lifetime is not tied to the stores that use it. Since the stores now take an ApiSession pointer (AuthStore is built with session.get(), for example), App has to hold the session itself.

Members are destroyed in reverse order, so I declare `session` first. That way the window goes first, then the stores, and the session last, so no store is left holding a dangling pointer. The header only needs a forward declaration. run() must create the session before error reporting, because the reporter now keeps a QPointer to it and spools reports while it is unset. I update the comments to match. run()'s body and the fixtures need the same change. The tests should check that a store built from the fixture's session talks to the fake server.